Several test files in the parameters test suite each define their own private helpers for building template definitions, selections, options and nested object templates. The bodies are nearly identical but the names differ (LibraryDefinition, Def, MakeSelection, Sel, Block). That duplication makes the tests harder to read and to keep consistent. The tests should share one common set of builders instead.

In this file, LibraryDefinition creates an ELTemplate and sets its type, its variable name and its library name (both the same string), and its flags. Other test files define the same thing as Def, and some also define a selection builder or a block builder. One version of Def forces ELTF_OPTIONAL on every definition. Another file builds selections with a priority and required/excluded names, while a third sets only text and value. Because of this drift, a reader has to check every local copy to see what it does. The plan is to move these builders into a shared test header, tests/common/template_builders.h. It will provide Definition, Selection and ObjectTemplate with default arguments that cover the variants.

Here I only include that header, delete LibraryDefinition, and call Definition with the same type, name and flags. The behaviour stays the same as long as Definition sets the variable and library names exactly as the old helper did, so I need to confirm that. The file that forces optional keeps a thin local Def that ORs ELTF_OPTIONAL into the flags, so its semantics stay explicit. The existing tests, such as ParametersTakeValuesListsAndTextsFromALibraryModel, should pass unchanged and serve as the check. No new test is needed.